The "Scarico in corso" progress window sets up its own placement by centring itself from inside its load routine, while the other windows are moving to one shared set of window conventions. It should get its screen placement and other standard window behaviour the same way as the rest of the application, so that all windows behave consistently.

Right now frmScarico's constructor builds the label, sets a minimum width, and runs Form_Load inside Trappola. Form_Load centres the form on screen with Md_FunzioniGenerali::CentraForm(*this, true, nullptr), then sets the title and label text. That puts positioning inside the trapped load step, mixed in with loading data. FrmHelp, FinestraCarico, FrmSelezionaFatture and the invoice forms are moving to a shared ConvenzioniFinestra::Applica call with Posizione::Schermo, so this form should follow. I'll include ConvenzioniFinestra.h in place of CampiFinestra.h, which this file probably no longer needs once CentraForm goes, though I'll confirm nothing else here relies on it.

The Applica call goes at the end of the constructor, after the Trappola around Form_Load. By then the title and label text are set and the minimum width is fixed, so the size used for centring is final. I'm not keeping it inside Form_Load: placement would then depend on loading succeeding, and it would sit apart from the other converted forms. A check should confirm the window still opens centred on the screen with the correct title and message.